The WAVE probe and the WAVE reader each walk the RIFF chunk list with their own copy of the loop. The copies already differ: the probe's loop stops quietly when a chunk header would run past the end of the stream, while the reader's loop treats that as a bad structure. Any future fix to chunk walking, such as odd-size padding or truncation handling, has to be made twice and can easily drift. Probing and reading should go through one chunk walk, so they always agree on how a file is laid out. Results for valid and malformed files should stay the same.

Today `ProbeWave` and `CWaveReader::ReadChunks` both call `ReadRiffWaveHeader`, start at offset 12 and loop while `pos - 8 < riffSize`. Each seeks, reads the id and size, handles the chunks it cares about, and advances with `NextRiffChunk`. The probe also requires `pos + 8 <= stream->GetSize()` in its loop condition. The reader returns `kAudioBadStructure` on the same condition and returns `kAudioChunkMissing` when the loop runs out. The only real differences are what happens to `fmt ` and `data` and how the loop ends.

I'll add `WalkRiffChunks` next to `NextRiffChunk`. It reads the header, runs the reader's stricter loop, and calls a visitor with `(id, size)` while the stream sits at the chunk contents. Any visitor answer other than `kRiffNextChunk` ends the walk and is returned. That sentinel has to differ from every real status code, and I should confirm that in its definition. I'm choosing a callback over a chunk iterator because both callers stop early on a result, and the visitor's return value carries that result directly. The AIFF reader gets the same treatment with its own walk, since its header, byte order and padding rules differ.

For the probe, the stricter end check now yields `kAudioBadStructure` where it used to just leave the loop. Both cases still end in `false`, because the probe only tests for `kAudioOk`. A `fmt ` chunk under 16 bytes, or a short read of it, returns a bad-structure status and so also ends in `false`, as before. In the reader, the visitor returns `kAudioOk` once both `fmt ` and `data` have been seen. This matches the old early exit after each chunk. Errors from `ReadFormatChunk` propagate unchanged. I no longer have `pos` inside the visitor, so the data offset comes from `m_stream->Tell()`, which should equal `pos + 8` right after the two header reads. The remaining length is computed as a `uint32_t`. The walk has already checked that `pos + 8` does not exceed the stream size, so it cannot go negative, and I clamp `m_dataLength` to it as before.

Tests should pin down several things. The probe should return the format tag when `fmt ` follows other chunks, and should return false for a short `fmt ` or a cut chunk header. The reader should accept `data` before `fmt `. A missing chunk should give `kAudioChunkMissing` and a truncated header `kAudioBadStructure`. `m_dataOffset` should point just past the data chunk header, and `m_dataLength` should be clamped when the declared size overruns the file.